User names (Utente, Nome, Cognome) are stored exactly as typed or read from a CSV file. A name written with a combining accent does not match the same name stored as a single precomposed letter, so the duplicate check lets it through. Names that contain control characters such as a bell, a tab or a C1 code are accepted too. The recipients window and the CSV import should apply the same rules. Names are stored in one normal form, and a name field with a control character is refused with a message that names the field. The import summary should also show the file's detected encoding.

Today the import check builds the key name with TrimEntryText on the first field. It folds that name and compares it against the stored names and the names already accepted from the file. RecipientCsvImport::checkRecord then takes the first and last names verbatim from values 1 and 2. It trims the pager code before validating it. The window does the same: recordFromFields copies the line edits straight into the record. Nothing normalizes Unicode, so "Gia" plus a combining grave and the precomposed "Già" are different names to the duplicate check. A C0, DEL or C1 character anywhere in a name also passes, because TrimEntryText only strips the ends.

I want one set of rules shared by both paths. Names are stored through StoredName, which puts them in normal form C, and NameFieldWithControl returns the caption of the first name field holding a control character. In the import, the base class gets a virtual storedName hook. The base keeps plain TrimEntryText, so preset messages behave as before. The recipient override applies StoredName first and then trims. That way the duplicate key and the stored recipient are both composed. checkRecord checks the three name fields before the code and refuses with "caratteri di controllo nel campo" plus the field caption. It also composes firstName and lastName. I stop trimming the code in checkRecord. Whether codeReason or the window's code check still accepts padded codes needs a look.

On the window side, CheckRecipientEntry takes all three names and gains a ControlInName refusal. BitBtn4Click warns and focuses the first offending edit, and recordFromFields stores the composed names. The refusal must run on the raw text. A tab in Nome has to be caught, not trimmed away. The summary line "Codifica" reads plan.encoding, which check fills from the parsed document after the key-column check passes. The plan needs that field.

The test should drive the same inputs through the window and a CSV file. Decomposed accents must come back composed in all three columns. A decomposed duplicate of a seeded precomposed name must be refused in both paths, with the import reason quoting the composed name. A bell in Utente, a tab in Nome and a C1 character in Cognome must each be refused, with the right field caption in both messages.